The profit-and-loss cube looks up each account's analytic type in the chart for every posting, inside the per-row analytic subquery. That is heavy. When an account keeps two types at one position, analytics of both types mix into one column. The cube should read the chart once and show one clear type per position.

Today ProfLossShape carries only the counts of parent and analytic levels. For each level n, PostingSides joins GLAccountAnalytType to GLAnalytPost on the account code, set and PosNumb = n, inside every posting's subquery. With two types at one position, MIN runs over analytics of both types. My plan is for ReadShape to read, per level, a map from account to its analytic type, taking the first type by code where there are two. PostingSides then writes those maps into the statement as a CASE on the account. Each side matches only its own type and no longer joins the chart per row. When a level's map is empty, the type is NULL, so the column falls back to the missing text.

ProfLossShape gains an analyticTypes member after the two counts. The existing cube-definition tests build the shape with brace initializers, so I spell out an empty map list there, giving ProfLossShape{1, 1, {}} and {0, 0, {}}. The grouping and totals checks stay as they are. I still need to check how DefineCube uses analyticLevels next to analyticTypes, so the level count and the columns stay consistent. A further test should pin an account with two types at one position to the lower type code.